The particle-trace animation runs at a speed that depends on the machine. The speed bar only sets how many times each frame is drawn, so a fast computer races through the traces and a slow one crawls. Each speed step should instead give a fixed frame rate: about 60, 30, 15, 8 and 4 frames a second from fastest to slowest. The program should wait for window events between frames rather than drawing the same marks again, and should not rush after a late frame. Resizing the window after tracing should show the last frame at the right place.

Today animationPass reads win.frameRepeats() every frame and, for each particle, erases and redraws the same cross that many times. The repetitions do nothing visible. They only burn time, so the pace of the animation is the speed of the drawing code, and that varies from one machine to another. Between frames there is just ws.processPendingMessages(), so the loop never sleeps and the CPU stays busy for the whole pass.

I want the speed step to mean a frame interval. A small mapping from step to milliseconds will do: 17, 33, 67, 125 and 250, which are 1000 divided by 60, 30, 15, 8 and 4, rounded. Steps outside 1..5 get clamped to the nearest end. The loop keeps a `due` tick, starting at the current tick so the first frame appears at once. Before each frame it waits until `due` by calling ws.waitForEvents with the remaining time, and it stops early if stopFlag gets set. This serves the window and sleeps instead of spinning. I prefer it to a plain sleep, which would freeze the stop button, and to keeping the repeat loop, which is the cause of the problem. The particle loop then draws each cross once.

The clock arithmetic needs care. The tick counter is a 32-bit millisecond count, so I compare `due - now` as a signed 32-bit difference, which stays correct when the counter wraps. For the next deadline I add one interval to `due`. But if we are already more than an interval past `due` (a slow machine, or the window busy with something else), I restart from now plus one interval. Otherwise a backlog of overdue frames would be drawn back to back. The interval is read every frame, so moving the speed bar during a pass takes effect on the next frame.

Resizing is the second need. The view transform centres the picture in the bitmap, so a new size moves every pixel position by the same offset. The stored traces are in pixels and would be left behind. I add a way to shift all stored trace points by (dx, dy), and a way to redraw the last frame: the black background plus a white cross at the last point of each particle still moving there. Before the first tracing there are no stored points, so I count points only when particleState is 2. That count is tracePointCount(m.lastTraceSpeed), capped by kTracePointCapacity. The redraw also needs at least two points, because it reads traceMoving at the point before the last. The black fill, the bodies and the copy to the window appear both in animationPass and in make_parti, so I move them into one shared helper.

Other places have to change with this. The ParticleWindow comment should call frameRepeats a speed step, and the header should declare the new functions and say that frames follow the clock. MainWindow::resizePicture needs to work out the offset from the transform before and after setSize and then use the shift and redraw; it probably also needs to know what the window currently shows. WindowServices must provide tickCount and waitForEvents, and the test fake needs a controllable tick, a wait counter and a step per reading.

Tests should pin down several things. For each step, one pass of 900 points should advance the fake clock by exactly 898 intervals with exactly 898 waits. Out-of-range steps should clamp. A clock that jumps 1000 ms at every reading should give no waits, and the pass should still end in the editing mode. Shifting the traces should move a known point by the offset, and redrawing should put white at that particle's last point over a black background.